The simulator binary needs a pseudo-terminal server that actually works. A program should be able to open the slave path as a serial port, close it and reopen it without the server giving up. Stop should return promptly. No reply bytes should be lost when the tty is slow to accept them. That way the simulator can stand in for real hardware.

The class currently declares only its public surface: constructor, destructor, Start, Stop, SlavePath and Error. It has no private state. It includes atomic and thread, so the obvious design is a thread that checks an atomic stop flag on a timeout. I would rather have the serving thread wake on either the master fd or the read end of a stop pipe. That way Stop just writes a byte and joins, and atomic is no longer needed. I also keep the slave fd open on our side, because when the program's last handle closes the master would otherwise see a hangup.

Output comes from the instrument paced by tick. I derive ticks as a uint32 count from a steady_clock start. I think MsUntilNextOutput should bound the wait rather than a fixed poll interval. A write to the master can take only part of a buffer, so bytes already read from the instrument go into a pending string and are retried in order. Tests should pin down three things: reopening the slave, Stop returning while idle, and all reply bytes arriving in order when the program reads slowly.